Creating the light mask target, loading textures, building meshes and building the scene programs all call glObjectLabel directly. That function is a debug-only extension and may not be available on every driver or GL context. Labelling should be possible to turn off, or skipped where it is unsupported, so that these paths still work everywhere.

CreateLightMaskTarget calls glObjectLabel right after it sets the filters. It gives both lightMaskTexture and lightMaskFramebuffer the label "light mask" and passes -1 so the string is treated as null-terminated. Texture loading, mesh creation and BuildScenePrograms make the same direct calls. If the entry point is missing, or a build should leave out debug labels, every one of these sites breaks or carries overhead. Guarding each call by hand would scatter the same check across files.

I'll route every label through one macro, LABEL_GL_OBJECT(type, name, label), which drops the -1 length argument. Where labels are supported, it should expand to glObjectLabel with that length; where they are not, it should compile to nothing. I still need to check where the macro is defined and that each caller includes it. A test should confirm that a build with labelling disabled compiles and runs these setup paths, and that with labelling enabled a debugger still sees "light mask" on both objects.